The pump command of the CLI can only read and change the basal profiles in the pump file. The day-sheet pump actions are not reachable from the command line. These are: putting the day's basal profile into the sheet, choosing a basal entry for a column, and entering a dual or delayed bolus. That makes scripting and checking them hard. I want `pump insert`, `pump pick` and `pump bolus`, each working on a date (with `--sheet` and `--column` where needed). Each should write the month file exactly as the day sheet does and print what was stored.

Today `runPump` handles `grid` before any pump file is loaded. For the subcommands in its `known` list (show, add, rename, delete, steps, save, temp) it loads the `PumpFile` and dispatches. Nothing in it touches a day sheet. The day sheet page is getting pump controls: pick lists for the basal and bolus boxes, auto-insert of the basal profile on load, and a panel for dual and delayed bolus. So the same actions should be reachable headless. The plan is to add three subcommands that share the pump file already loaded by `runPump`.

The main rule is not to write the sheet logic a second time. `PumpEntries` already has the parts: `ApplyAutoInsert`, `ChooseBasal`, `BolusCellText` and `RemarkWithDelayedBolus`. The CLI only parses arguments, loads the sheet, calls these and saves. Loading and saving must go through `LoadDayOptions` and `SaveDayOptions` with `pumpMode` set from `f.pumpeAktiv()`. Otherwise the day's profile marker would be read and written back as plain basal text. The `day` command is moving to the same pump-mode load for the same reason.

One shared helper will take `--sheet` and, when asked, `--column`, then the date. The options have to be taken out of the args before the date, because the date is the first positional argument. Sheet must be 0..kMaxExtraSheets and column 1..kColumns. I load the day once to learn `extraSheets`. I then allow a sheet up to `extraSheets + 1`, so one new sheet can be opened. Then I load again with `state.sheet` set and raise `extraSheets` to cover it. Misuse returns 2 through `badUse`. A failed save reports the month file path from `MonthFileOf` and returns 1.

`pump insert` takes only the date. It reads `autoInsertBasalProfile` from settings, uses `Clock::today()`, and checks whether the day already has a profile marker. When nothing is inserted it prints the skip reason and still exits 0, because a skip is a normal outcome. `pump pick` needs exactly one of `--profile ID`, `--code`, `--temp`, and fails if pump mode is off. A profile ID must match a list entry with a positive id. A code must match a non-temp entry with id 0, one of KW, AW, BW, PAb and PAn. `--temp` does what the dialog does when accepted unchanged. It creates a one-day profile for today from the weekday rates, saves it with `temp` true, and uses `TempEnteredText` as the entered text. `pump bolus` requires `--delayed` and `--delay`. Whether `--normal` is present decides dual or delayed. An invalid amount is rejected because `BolusCellText` returns no value. The remark gets the delayed-bolus line stamped with `NowTimeText()`, and `markChanged()` comes before the save.

For output, I print the rows as they are stored on disk, not the in-memory state. A `MonthFileReader` reads `baseKey()` plus `-Basis`/`-Bem` or `-Bolus`/`-Bem`, and each is printed as "key=value". That shows exactly what a later reader sees, the marker form included. The usage string, the `known` list and the dispatch all need the three new names. The file also needs includes for `PumpEntries.h` and `MonthFile.h`.

Tests should cover these cases:
- A sheet number above `extraSheets + 1` is refused.
- A column outside 1..8 is refused.
- Extra positional arguments are refused.
- Giving none of, or two of, the pick options is refused.
- An unknown profile ID or code is refused.
- pick with pump mode off fails with exit 1.
- A non-numeric delayed amount is refused.
- `pump insert` reports "skipped" when a marker already exists.

They should also pin down the printed key=value rows after a real write, including the temp profile that `--temp` creates in the pump file.